Several battle and UI files each define their own small helpers that turn a null wide string into an empty one, name a power or condition, or measure the grid distance between two units. The copies have drifted apart: some fall back to a power's key when it has no name and some do not. The power "takes effect" log line is also written out by hand in more than one place. Each helper should live in one place, behave the same everywhere, and the log line should come from a single routine.

In the aura file I keep a private pwr_name that returns a power's display name or an empty string. I also keep a cheb that computes the Chebyshev distance between two units' positions, and an anonymous-namespace log_takes_effect that prints the "<c=y>name</c> 生效: " prefix. Copies of the null-to-empty pattern appear as safe, text_or_empty and or_empty, or as inline ternaries, across the damage, item, panel and combo code. The pwr_name copies disagree: the attack code falls back to p->k and the aura code does not. The condition grap_hold builds the same log prefix inline.

I will rely on a shared or_empty and a single pwr_name placed next to get_pwr. That pwr_name falls back to the key, which also matches plain_text. The aura code will call cheb_dist on the two positions through app/geom.h instead of keeping its own cheb. log_takes_effect leaves the anonymous namespace so the conditions file can call it through battle/auras.h. It still prints the name only, with a null check on the Pwr and or_empty on n and no key fallback, so the visible text stays the same as the old inline versions. Including rules/cond.h where cond_name goes away probably supplies a shared version, which still needs a check.

Tests should pin down several cases. The aura radius check must give the same result at exactly 1 and 3 cells, including diagonals. A power with no name must log an empty name, and get_pwr must be null for ids outside 1..PWR_LAST. pwr_name must return the key when n is null.